The editor has a slot for a run toolbar above the text, but nothing fills it. Running code is reachable only through the console. Users want run controls above the text that show whether code is running. "Stop" should be usable only while something runs. Run commands should reach the editor through the normal action routing.

Today EditorController holds a QPointer<QWidget> runToolbar_ with nothing put into it. respondsTo accepts showConsole and stopCode along with the formatting and view actions, but no run commands. validate returns true for everything, so stopCode stays enabled when nothing is running. I will create a toolbar in the constructor, install it with setRunToolbar, and follow the console's running state through onRunningChanged. That callback outlives nothing safely unless it holds a QPointer, so the lambda guards against a deleted toolbar. I will also give the toolbar the palette in applyTheme, next to the console.

Rather than adding a string branch in perform for every run command, I will put the run logic in a RunActions object that owns the action names. It exposes a static handles() used by respondsTo and perform. In the header I need forward declarations, a runActions_ member and the runToolbar() and runActions() accessors. The runToolbar() accessor does a qobject_cast on the stored QWidget, and it returns null when page_ is gone, in line with the other accessors. validate for stopCode should follow console_->isRunning() and also check page_. A test should check that the toolbar's running state and stopCode's enabled state follow a run starting and ending. It should also check that run actions are routed to RunActions.